The screenshot pose run that scripts/screenshots.sh starts has no picture of the new "Adresse aus Text" window. That window opens when a user drags or pastes text that holds no card, such as an e-mail signature, and it shows the address found in the text for the user to check. The documentation already has pictures of both tabs, the targets message box, the address-book chooser and the framework's message boxes. It should also show this window, filled from the example signature the project ships, so that users see what happens when they drop a signature.

The disabled test DISABLED_poses_the_window_for_the_camera runs the real module once for each pose. For each one a WindowDriver waits for the form and acts on it. It then calls camera.Pose with a name and a caption, closes what it opened with Escape and waits until each window is hidden. The last block drops an address book, then ends with OleUninitialize. After that the ini file is deleted. The new text import, TFFunction1::ImportAddressText, which opens "Adresse aus Text", is never reached. So there is nothing to photograph yet.

I am adding one more block in the same pattern after the book pose. The input is examples/signatur.txt, found relative to VC_TEST_DATA. I read it as raw bytes with istreambuf_iterator, which needs <iterator>. A real drag from a mail program offers CF_UNICODETEXT, so I convert the UTF-8 to UTF-16 with MultiByteToWideChar and offer it that way. The buffer is sized to the byte count, which is always enough, and is then shrunk to the count that comes back. The offered data includes the terminating null, so its length is (size + 1) * 2 bytes. I build the data with the FakeDataObject from the tests, offering no files and no text besides that. I set countReleases to false because this is a pose and not a test of reference counts. DragDataOnto then sends it through the same DropTarget path a user would use, instead of calling ImportAddressText directly, so the picture shows the real flow: DragEffect, Drop, the posted import message, and then the dialog.

The dialog's caption is "Adresse aus Text". I wait for it using the same window class as the form, then pause 400 ms so the edit controls finish painting before the shot. To close it I post Escape to its EDIT child, since focus probably sits there. I wait until it is hidden, then post Escape to the form as the other poses do. OleInitialize and OleUninitialize wrap the block because a drag needs OLE. The run gets its own HostExchange built from HelperLines, like the rest.

Every early return when a window fails to show lets module.Run end through the 70000 ms timeout and does not hang. The header comment at the top of the file lists the poses and needs this one added. When the script runs, it should leave text_address.ready holding the caption "Adresse aus Text".